The reports' proof blocks need two new texts, and the language table cannot supply them today because its range ends at 20001361. One text is for the resistance on a screw's head side. The other is for comparing a beam with its resistance without reinforcement. Both must be available in every language, the same way as the existing texts, so the reports can show these proofs with proper captions.

The language table covers one slot per text id, from kFirstTextId 20000001 to kLastTextId 20001361, and kSlotCount follows from those two bounds. The reports are about to ask for 20001461 as the caption of the comparison against the resistance without reinforcement, and for 20001460 for the head-side resistance. Both ids lie beyond the current last id, so they have no slot. I raise kLastTextId to 20001461. kSlotCount then grows with it, and everything sized by it should follow. I am placing the new texts at the top, after a gap, instead of reusing the free slots 20001277 to 20001299, probably so they sit as their own group after the product-line texts at 20001360 and 20001361.

The header comment lists what each range holds, so I rewrite it. It needs the new total range, the two new proof texts and their meaning, and a note that the slots between are free. The free slots now include everything between 20001362 and 20001459. I still need to check that every language's resource source actually provides entries for 20001460 and 20001461. I also need to check what GetRes and GetAlias return for an id that has a slot but no text. A test should pin down that both new ids resolve to non-empty texts, that 20001462 is still rejected as out of range, and that the slot count matches the new bounds.